The Audio CD screen has trouble reading some of what it needs from the app model. It has no help text to show for the current burn mode. It has no bounds for how many copies the Copies card allows. And it has no simple way to ask which disc a given deck will burn. That last answer has to be read again whenever the mode changes. The screen should show the mode's help, offer a copies range the model agrees with, and show each deck's disc correctly as the mode changes. A new screen test needs all three to hold.

Today AppModel exposes `mode` and `modeName`, both notified by `modeChanged`. `modeName` comes from `Tandor::messageName(m_mode)`. There is nothing matching for the mode's help text, though `Tandor::helpText` probably exists for this. I'll add a read-only `modeHelp` property. It returns `Tandor::helpText(m_mode)` and shares `modeChanged`, so the help refreshes at the same moment as the name. A separate signal would only be one more thing to keep in step.

`setCopies` takes any int, and the range the Copies card offers lives only in QML. I'll make the bounds explicit with `minCopies = 1` and `maxCopies = 500` as static constants, and note that the copies count is kept within them. That gives one number for the card and the model to share. `setCopies` itself needs a look to make sure it clamps to these values. A test should pin down what happens at and past both ends.

`projectFor(const Deck *)` is a plain C++ method, so QML can't call it. It also takes a const pointer, and an invokable is simpler with a plain `Deck *`. I'll add a `Q_INVOKABLE projectForDeck(Deck *)` that forwards to `projectFor` and returns null for a null deck. Deck delegates can pass an unset deck briefly, and returning null keeps that from crashing. I'm not making it a property per deck. The disc depends on the mode, so bindings should call it again on `modeChanged`. The new screen test should check that each deck card's disc and the help text follow mode switches.